Measuring stars on a large frame uses far more memory than the detection needs. Smoothing builds a whole extra float frame just to hold an intermediate pass. Deblending keeps a whole-frame integer map alive for the entire measurement, even though each group covers only a small patch. On big mosaics this raises peak memory and cache traffic for no benefit. I want star measurement to use memory in proportion to the pixels it is actually working on. The smoothed frame, the detected objects and their measurements must stay exactly the same as today.

Today smoothFrame makes two passes. The first `parallelRows` runs the horizontal 1 2 1 filter over every row of `f.excess` into a full `w*h` float buffer, `across`. The second runs the vertical filter from `across` into `f.smooth`. That buffer is as large as the frame and exists only so the vertical pass can read three neighbouring rows. On the deblending side, measureStars allocates `std::vector<int> owner(n, -1)` across the whole frame. Each call to deblend marks its group with -2, writes branch indices, then puts the group's pixels back to -1. So a whole-frame int array lives for the entire loop over groups, even when every group is a few dozen pixels.

For smoothing, I'll fuse the two passes. Each block of rows keeps a small buffer of three horizontally filtered rows and rotates them: up takes mid, mid takes down, and the old up is reused for the next row below. The block seeds up from row `max(first-1, 0)` and mid from `first`, then fills down from `min(y+1, h-1)` for each row. That repeats the edges the same way the old index clamping did. The arithmetic and its order are unchanged, so `f.smooth` should be bit-identical. The cost is that each block recomputes the horizontal pass for a row or two it shares with its neighbours. With blocks of 16 rows, if I read that argument to `parallelRows` right, that is minor. A single-row frame works too: up, mid and down all come from row 0.

For the owner map, the obvious alternative is a hash map keyed by pixel, but the steepest-ascent walk and the saddle search do many neighbour lookups, and hashing them would be slow. I'll use a dense map over the group's bounding box instead. A sparse, sprawling group could have a box far larger than itself, so I need a fallback. When the box area exceeds `16 * group.size() + 4096`, the map falls back to a whole-frame array that is allocated lazily on first use and then reused. After such a group, only that group's pixels are reset to -1. The box array is simply reassigned by the next group. I'll wrap this in a small class offering `cover`, `release`, indexing by flat pixel, and `inGroup`, so deblend's body barely changes. Every `owner[static_cast<std::size_t>(p)]` becomes `owner[p]`.

The `inGroup` check now tests the box bounds rather than the frame bounds. That is sufficient: every group pixel lies inside the box and the box lies inside the frame, so anything outside the box is outside the group. Neighbour probes at frame edges fall outside the box and are rejected. Building the box assumes a non-empty group; with an empty one the extents stay inverted. groups() is filtered by `minArea >= 1`, so that is probably never hit, but it is worth confirming. The semantics of -1 and -2 are kept exactly, so the maxima, saddles and branch assignments should not change.

Outside deblend, the only caller change is in measureStars, which constructs the new map from `f` instead of the vector. The sky sorting elsewhere is also being made cheaper by sampling a bounded number of values, which is independent of this work.

Tests should check that `f.smooth` matches a straightforward two-pass reference exactly. They should cover heights that are not multiples of the block size, h=1, w=1, and blocks starting at row 0 and ending at h-1. For deblending, `measureStars` on synthetic frames should give the same objects and blend flags as before. The frames should include several compact groups, blended stars touching the frame edges, and a sparse diagonal or ring-shaped group that triggers the whole-frame fallback, followed by a compact group that must not see stale ownership.